The three side-panel pages (quantisation, tuning/key, work raster) each repeat the same code to bind to a view. With no view it clears the view and document and hides the page; otherwise it remembers both and shows the page only in the display mode it serves. The edit helpers also duplicate selection logic that general tab-page tools already offer. This boilerplate should be shared, so the pages cannot drift apart and the binding rules live in one place.

Right now each page's `adapt` does the same thing by hand. It nulls `m_view` and `m_doc` and hides when there is no view. Otherwise it stores the view and `view->doc()` and shows itself only when `displayMode()` equals the mode it serves: DisplayRecog for quant and tune/key, DisplayPostProcess for the raster. The `sidePageSelection` helper and the inline `setSelection(sel, true, ScrollAllButAlways)` in the exec helpers probably duplicate `viewSelection` and `showViewSelection` in tabPageTools. I still need to check that `showViewSelection` has the same null handling and scrolling. I'll fold the binding into a single function. It takes the page, the view, the served mode and references to both members, and returns whether the page is shown, so callers keep their early return. The header now needs RecogView.h for the DisplayMode enum. WorkRasterWidget must still reset its pop-up with `adaptToView(nullptr)` before binding when there is no view.

Tests should cover three cases. Binding to null hides all pages and clears the members. Switching display mode shows exactly the pages that serve that mode. Edits through the pages still produce one history step each.